Opening some FoxPro DBF tables fails, or yields bogus fields. Those files keep extra bytes between the field descriptors and the first record. Those bytes should be ignored, so that only the real fields are read and FoxPro files open correctly.

ReadFields works out a descriptor count from descriptor_bytes and parses each fixed-size slot with ParseDescriptor. It adds every field length to a running offset that starts at 1, after the deletion flag. The count probably comes from the header length, so in a FoxPro table it also covers the 0x0D terminator and the 263-byte area after it. Those slots are then parsed as fields. That either fails in ParseDescriptor or adds junk columns and pushes the record offsets out of line.

The fix is to stop the loop when the first byte of a slot equals format::kDescriptorEnd. Working out the count exactly for each table version would also be possible, but it is fragile. The terminator is the reliable marker, and the header length alone still says where records start. The reserve on fields_ over-allocates a little, which is harmless. A test should build a table with the trailing area and check that the field count and the field offsets are right. It should also check that a plain table with no extra bytes still parses the same way.